A ticket can only go to the printer that impresoras.cfg maps its format to. When an order needs to be reprinted on a different printer, for example because the usual one is jammed or out of paper, there is no way to pick that printer by name. We want a reprint to go to a chosen printer. If that name is not among the available printers, it should fail with a clear Spanish error instead of printing somewhere unexpected.

Today RvSystem1BeforePrint reads the format's FORM_IMPRE key. If it has one, it asks fdm_.nombre_impresora for the mapped name and selects it with printerIndex. When that lookup finds nothing, the result still goes straight to SelectPrinter, so the job lands wherever that index leads. No caller can override the printer. I will give the ticket a printer name field, set through a small setter. When the field is set, it takes precedence over the impresoras.cfg lookup, which stays as the fallback branch. I am keeping this on the ticket object rather than adding a parameter to the callbacks, because callbacks() already binds the ticket, and the reprint path can set the printer before printing.

A name chosen by the user is different from a configured one. If printerIndex returns a negative index, I throw engine::PrintError with a message naming the printer, so the reprint window can report it. Otherwise the job would silently fall back. I leave the configured path's behaviour as it is. Tests should pin down three cases: the chosen printer is selected when present, a missing chosen name throws PrintError, and an empty name still uses the FORM_IMPRE mapping. The reprint UI and its storage are separate work that is already wired into the window.